Today the DCS + grayscale view's raw recording only starts when someone ticks "Log" in the window, so it cannot be scripted. It should be possible to ask for N recorded frames from the command line. The run should write the same files as ticking "Log", use --log-path and --log-name, exit on its own, and report success or failure through its exit status.

The options class keeps parsed values (capture, logPath, logName, view mode, screenshot path) in members behind const getters, with one QCommandLineOption per flag. I add a parallel recordOption, an int m_record defaulting to 0, and a record() getter, the same as capture(). Zero means "not requested", so main can test record() > 0 just as it tests capture() > 0. The parse code rejects values below 1 and non-numbers. It also rejects a run that asks for both --capture and --record. The rule that --log-path and --log-name need --capture now allows --record as well, so both runs share those two options. I note that sharing in a comment on the getter.

Beyond the header, the option's help text and registration go in the source file. In main, the message auto-closer must be installed for the recording too, and the exit code must show a failed recording. Tests should pin down that 0, negative and non-numeric counts are errors, that combining it with --capture is refused, and that --log-path is accepted with --record alone.